ecbcat decrypts with libcrypto, and today its behaviour can depend on whatever OpenSSL configuration the environment points at through OPENSSL_CONF. A broken or unusual file, such as one naming an unknown module, demanding FIPS-only algorithms or activating only the null provider, can make decryption fail or print diagnostics. The tool should ignore such configuration entirely and always decrypt the same way.

When libcrypto initialises itself with its defaults, it probably loads the file named by OPENSSL_CONF. With config_diagnostics set, a bad module makes initialisation fail. A default_properties of fips=yes or a provider list that activates only the null provider would probably leave no usable AES-ECB implementation. So a user's environment can break a tool that only decrypts. I want the program to initialise libcrypto so that it never loads a configuration file. Unsetting the variable inside the process looks like an option, but it depends on environment handling and on when initialisation happens. Explicit initialisation that skips config loading is probably more direct. Where that initialisation call goes, and whether any fetch depends on config-driven properties, still needs checking in the source.

The test builds one strict preamble, config_diagnostics = 1 plus an openssl_conf pointing at an init section. It then appends each hostile case and runs ecbcat on the encrypted fixture with OPENSSL_CONF set to that file. For every case it must pin down three things: stdout equals the plaintext, stderr is empty and the exit status is 0. Each failure is labelled by case name.